When a POP3 check fails over TLS, the user only gets a failure message. This happens when the server offers no STLS, so the login is held back, or when its certificate cannot be verified, for example a self-signed one. Nothing lets the caller recognise either case and offer to settle it, whether by asking in a window or by advising a command-line run what to change. I want the client to accept a certificate the user has chosen to trust for that server. I also want it to report which of these two problems stopped it, with the certificate's details, so the user can decide instead of being stuck.

Today `startTls` calls `connection_->startTls(host)` and on failure returns only a failure status carrying a message. `withheldLoginText` is const and only builds text for the held-back login. `skipRefusedReplies(count)` reads the refusals that follow a pipelined, refused login. None of this leaves anything structured behind. The library layer wants a per-thread TLS problem it can hand to the window or to the advice text, and the connection can now report the certificate it refused.

I add `trustedFingerprint` to `Pop3Tuning` and pass it to the connection's handshake, so a certificate the user trusts passes whatever the store says. I keep a `NetTlsProblem tlsProblem_` member with a `tlsProblem()` accessor. `startTls` fills it from `connection_->certificateCheck()` and names the server in its message. `withheldLoginText` also has to record the NoTls case, with the name that would allow a login in clear, so it can no longer be const. I extend `skipRefusedReplies` to take the refusal status to give back. That way the caller probably returns the withheld-login status, with its problem, instead of something generic. Keeping this on the client and letting the library copy it out seems better than parsing failure texts. The texts are Japanese and free to change.

One thing still needs a look: whether the problem is reset at the start of each connect, so a later failure does not report an old problem. Tests should pin down four cases. A trusted fingerprint lets the handshake succeed. An unverified certificate yields the untrusted kind with its fingerprint and the server key. A server without STLS yields NoTls and sends no login. A plain failure leaves the kind as None.